The CSV export matrix test compares `velomark-cli export` with a plain reading of the archive, but only for one small, tidy archive. It never covers a recorder-like archive. That means periods from 50 ms to 300000 ms on odd phases, pauses with phase changes, revisions with other decimals, open tails, a channel whose only segment is open, and segment Ids past 2^31. It also never tries an interval whose start lies after its end. The same matrix should run over such an archive, and the reference reading should match what group exports really produce, including an export that finds no group and fails.

Today the test is a single function. It builds the rich archive, scrambled and plain, and constructs `Reference` from the plain copy. It then loops over a fixed table of intervals, selections and the locales "ru_RU" and "C", calls the CLI, and compares the written files with `ref.expected`. To run a second archive through the same loops without copying them, I will move the loop body into a helper in the anonymous namespace. It takes the temp home, the data path, the reference and the three tables. `Interval` moves out beside it, and each test then only builds its archive and passes its tables.

The reference has three gaps that the new archive would expose. `SegRow::id` is an `int` read with `sqlite3_column_int`, so Ids beyond 2^31 are truncated. I will make it `qint64` read with `sqlite3_column_int64`. Then the test can assert that the last segment's Id really passes 2147483647, so the large-Id case is proven rather than assumed. Second, in a group export `byPeriod` is filled from every segment, whatever the interval. For a limited interval, only channels with a segment that `passes` the interval should be grouped. When the start lies after the end with both ends cut (`fc && tc && from > to`), nothing should be grouped. If no group is left, `expected` returns no files.

Third, the header's revision per channel. For a time past a channel's samples, the revision comes from the next sample or, failing that, the last one. An empty sample list falls back to 0. A channel with segments but no samples, such as channel 6 with only an open segment, probably still names itself in the header with its segment's revision. So for an empty list I will look up the revision of the channel's first segment of that period that passes the interval, and keep 0 only when none does.

The line lookup uses `std::find_if` for an exact millisecond, which is linear per channel per line. With 50 ms periods over half an hour that becomes slow. The lists are already sorted and searched with `lower_bound` for the header, so I will use `lower_bound` here too, plus an equality check on `ms`. The result is the same, just faster.

The CLI's exit code must match. Today every run asserts `rc == 0`. A group export of an interval with no group should fail, so I need a small predicate on the reference. It is false for a reversed interval with both ends cut, and otherwise true when some segment counts (all of them when the interval is the whole archive). When it is false I assert a non-zero exit code and still compare files, which must then be empty. Channel exports keep asserting success.

The new test writes the mixed archive at t0 = 1773532800, with the first Id at 2147483647 − 20 and 40 as the third argument. It checks that `ref.first` is t0. Its intervals include the whole archive, partial windows at odd seconds, a 30-second window, open-ended starts and ends, a reversed interval (20 min to 10 min), a single second, and a window inside a pause. Its selections include channel 6 alone and mixed with others, over "ru_RU" only to keep the run time reasonable. The original test keeps its tables unchanged, so it should still pass under the corrected reference.